On the edit-room screen, the private and voice switches can be toggled by any signed-in user, even one with no right to change the room. They should be disabled unless the user may edit the room, using the same rule the room-edit screen applies.

Today EditRoomVC::viewDidLoad sets the checked state of switchPrivate_ and switchVoice_ from the room's public_ and voice_enabled fields. It never gates whether they can be changed, so a guest sees working toggles. The only rights check nearby is signedInUserHosts(), and that only hides the controller panel. RoomEditVC has its own inline rule: the user may edit if they are the host, or if their room-edit permission from CacheController equals a local constant of 2. Copying that block a second time would invite drift.

So I'm moving the rule into a shared signedInUserMayEditRoom(room) in screens/common/RoomRights.h. RoomEditVC will call it in place of its isHost/mayEdit logic and drop kEditAllowed. EditRoomVC will call it once and set both switches enabled or disabled from the result. It still needs a look whether the helper copes with a missing host or signed-in user the way the old code did; that code treated a null user as not allowed. Tests should pin down these cases: the host gets enabled switches, a guest with edit permission gets them, a guest without it gets disabled switches, and signed out means disabled.